A call to a built-in that this player does not support yet, such as visualeffect(wipeleft, 5), is rejected with an error that the effect name can only be the first argument of visualeffect. It should produce only the usual "not available in this player yet" warning. Handlers must still reject effect names as arguments.

Today `builtinCall` passes `params` to `arguments` only when the built-in has a declared signature. Without one, every argument's type falls back to `ArgType::kAny`, so an effect-name token such as `wipeleft` is treated like any other expression and trips the "is a visual effect name" error. That is wrong for undeclared built-ins, because the player may later support them with effect parameters. `handlerCall` also passes null, but for a handler that rejection is right.

Null `params` cannot tell these two cases apart, so I am adding a small `CallForm` that carries the name, the params and an `effectsAllowed` flag. The flag is set only when the signature is null. When the flag is set and the token at the argument's position is in the effect band, I treat that argument as `kEffect`, at any position. Tests pin down both cases: the undeclared call warns at 2:2, and the handler call `hello(wipeleft)` errors at 2:8.